Two faults in the installation run. When the temporary folder path is very long, the unique run-folder name no longer fits, but the installation carries on anyway. The temporary files, the DirectX library among them, then land in the installation folder instead of a scratch folder. Separately, an exception thrown by any step escapes the run to its caller, so the user never sees a failure message. Both cases should end as an ordinary failed installation: a "Failed" status naming the cause, nothing left behind, and the run returning false.

Right now `InstallSequence::Run` does the whole job itself. If `GetTempPathW` returns 0 or more than `LongestTempPath`, it formats the last error and the call name with `boost::wformat`, shows the localized `msg::Failed` text in both status and details, and returns false. It then builds `corvenna_{uuid}` and passes it to `PathAppendW` without checking the result. When the combined path would pass `MAX_PATH`, the append fails and the buffer does not hold a usable folder. The temporary files then end up in the installation folder. Any exception from a step also leaves `Run`: the existing test expects `std::runtime_error` from it. The guard rolls back on the way out, but the user is never told.

I'll treat the failed append like the `GetTempPath` failure. Both need the same status-and-details reporting, so I'll move that into a small helper taking an error code and a call name. The text will come from `StepErrorText` in the failure-text module rather than `boost::wformat`. That drops the boost include and keeps these numbers out of the process locale, which is probably what the new locale test is about. `PathAppendW` may not set a last error when it refuses. If `GetLastError` reports `ERROR_SUCCESS`, I'll report `ERROR_FILENAME_EXCED_RANGE` so the message never shows a zero code.

For exceptions, I'll rename the current body to `Install` and make `Run` a wrapper that catches everything. A `std::system_error` is shown through `ExtractionErrorText` of its code, and anything else as `msg::Failed` with `-1`. The rollback already happens in the guard's destructors, so by the time the catch runs the state is clean. I catch in one place rather than at each step because a throw can come from anywhere, including the progress sink itself. Catching inside `Install` would reach the handler before the guard had undone anything.

Tests need to pin these down:
- A throw on the registry-writing status now returns false, still leaves no files, log entries or temp folder, and ends with `Failed` and `-1`.
- A throw on the very first `Preparing` status is reported the same way.
- With a temp folder override of 213, 230 and 246 characters, `GetTempPath` still succeeds, but the run fails with " (PathAppend)" in its last status and creates no product folder.
- `StepErrorText` gets direct checks of its lowercase eight-digit hex format and call name, including under a grouping locale.